The command-line help text lists every invocation as "tarvik …", but the command-line tool is actually run as tarvik-cli. A user who copies a line from the usage message gets the wrong program or nothing at all. The help text should name the command exactly as users type it, in every usage example, so the examples work when pasted.

The usage() function returns one QStringLiteral that lists ten forms: types, params, report (by type, by project item, and the whole project), defaults show and save, and project new, add and list. Each form begins with "tarvik". The executable this text describes is tarvik-cli, so the message names a different program. That is a problem if a GUI binary called tarvik exists or if nothing by that name is on PATH. The trailing notes about TYPE and output formats do not mention the program name and can stay as they are.

I could build the name at runtime from QCoreApplication::applicationName() or argv[0]. That would follow renames, but the usage text would then change with how the binary was called, for example with a full path. It would also turn a simple literal into string assembly. A fixed "tarvik-cli" prefix is predictable and matches how the tool is meant to be used, so I will edit the literal in place. I should still search for other spots that print "tarvik" as the command name, such as error messages, README or man pages, and shell completions. Those probably need the same fix, but I need to check them. A test should confirm that every line of the usage text starting with a command begins with "tarvik-cli " and that none starts with "tarvik " alone.